In "après coup" mode, the "MODE APRÈS COUP" banner at the top of the Graphique window is yellow text on the window's light grey background, and it can hardly be read. The banner should stand out clearly, because it tells the user which mode they are working in.

Today Graphique::commandement() builds the banner with etiquette(), passing yellow for the text and an empty QString for the background. The label therefore takes on the window's light grey, and yellow on light grey has almost no contrast. The cause is simply the missing background colour. I could switch to a darker text colour, but yellow is what marks the mode, and the Inscriptions window shows the same message in FG_LOGO on grey25. So I keep the yellow and give the label a grey25 background. That makes the two windows match.

etiquette() also takes an object name, so I name the label banniere_apres_coup, which lets a test find it. The label is sized by adjustSize(), so a dark band would hug the letters. I add a 4-pixel margin, set before adjustSize() so the centring through move() still counts it. A test should find the named label in après-coup mode and check that its background really comes out grey25 on screen, not just in the style.